Some trailing comments in the reader tests are misaligned, so the file does not match what the project's formatter produces. This creates noise in formatting checks and in future reviews. The wanted outcome is that these test lines are laid out the way the formatter would lay them out. Test behaviour must not change.

In the free-list test, the comment on the first-trunk putBe32 call is padded to a different column than the comment on the next line. In the single-cell leaf test, the comments on the page[4], page[6] and page[9] assignments carry extra spaces, seemingly to line them up by hand. A formatter usually pads trailing comments on consecutive lines to one shared column and uses a fixed two-space gap otherwise. These hand-made columns probably do not match that, which is likely why a format check flags the file.

The plan is to change whitespace only. The first-trunk comment moves to the column used by its neighbour. The three leaf-page comments get a plain two-space gap, because the unannotated lines between them break any run of aligned comments. I will leave every value, offset and assertion alone. Rerunning the formatter should leave the file unchanged, and the tests should pass exactly as before. No new test is needed because nothing the tests check is affected.